The demo data's stock backup for the count in progress holds only branch, item and quantity. Stock restore now also puts back cost price, and it refuses a backup whose rows lack a taken-at date. The demo backup therefore needs cost prices and a date, and its count sheets need count numbers, so the demo database stays usable.

Right now writeTargetsAndBackup copies branch_no, item_no and stock_qty from ic_t_branch_stock into ic_t_check_bak, and it does nothing to the count sheets. The schema now gives the backup cost_price and bak_date, and ic_t_check_master gains count_no. Restore compares the total row count against count(bak_date) and refuses when some rows have no date. A demo backup with no dates would be refused as old, and restore would have no cost price to put back. So I copy cost_price as well and stamp every row with the evening of the last day, options_.endDate at 20:00:00. That places the backup after the day's activity and before the count.

Sheets also have to carry their count number. I call numberCounts from host/schema/count_numbers.h on the same transaction, right after the insert, rather than writing the numbering again in the generator. Probably it is the same routine the version 3 upgrade uses. If either step fails, the generator throws Failure with sqlerrtext. A test should check that every demo backup row has cost_price and bak_date, that restore accepts the backup, and that count_no is set on the sheets.